A literal "&" in a text element is now rendered by the imprint set as a single "&". The composer's line previews still collapse every "&&" to "&", which no longer matches what is rendered. The preview should show each rendered line exactly as it will print.

Today showLines passes each rendered line through previewText. That helper converts from CP1252 and then replaces every "&&" with "&", because renderedLine used to double a literal ampersand the way a static text does. Now renderedLine returns "A&B" for the text "A&B", so the collapse step is out of date. It also means a rendered "&&", perhaps from two literal ampersands typed in a row, would show as only one. The preview label has no buddy and takes no mnemonics, so a single "&" already displays as printed. The simplest accurate fix is to drop the helper and set the converted text directly. I'll leave a short comment saying why the label needs no escaping.

The ImprintSet test should check that "A&B" renders as "A&B" and that remainingChars for that line is still 17, so the ampersand takes one position. Any other code that relied on the doubled form probably needs a look.